The class behind the "Image" command is named `PictureLoader`, but its main job is letting the user choose a picture through `chooseAndLoad`. Loading is only part of it. The name misleads anyone reading `MainWindow` or the command-line render path. Rename it to match its role, with no change in behaviour.

Right now `MainWindow` holds an `m_pictureLoader` member that is built from the canvas and the services. `onImage` calls it to ask the user for a picture, and `showReplacedRoute` calls it to reload the picture path stored in a route. The render entry point builds a temporary `PictureLoader` only to call `load`. Because the class also drives the user's choice, "loader" undersells it. I'm renaming the type to `PictureChooser` and the member to `m_pictureChooser`. I'm not splitting the choosing and loading into separate classes, because both share the same canvas and services and the split would add plumbing for no gain.

This is a mechanical rename. The header and source file for the class probably move to PictureChooser.h/.cpp, and the render code needs the new include. I still need to look for any other users, build files and tests that mention the old name. No logic changes: the error notes, the fallback to `BuiltInPictures::canvas()` and the missing-image message all stay as they are. Existing tests for loading and for the render failure message should pass once they refer to the new name.